The AutoQuery timer is shared by the query cycle and by the update and restart sequences. Nobody records what its next tick is for: a pause, a wait for a device reset, or normal polling. So the tick handler cannot tell why it fired. Every user of this timer should state the purpose of its next tick, so the query cycle can act on it correctly.

Today UpdateSequence and AfterRestart hold a plain QTimer& for AutoQuery. UpdateSequence::tick sets a 15000 ms interval and starts it. AfterRestart::tick stops it, sets 7600 ms and starts it. Commands, ReceivePath and the decoders do the same kind of interval-and-start with their own values. The timer carries only a delay, not a purpose. Restart handling sets WAIT_FOR_RESET_DEV through the same setInterval used for ordinary pauses, so the tick handler probably has no way to tell these cases apart.

The Manager owns one QueryTimer wrapped around its AutoQuery QTimer. I want every context struct to take that wrapper instead of the raw timer, so no caller can bypass it. I could add a separate flag next to the timer, but callers would forget to set it. In this header I only need to change the two Context references and include the new header. In the .cpp, the setInterval/start and stop/setInterval/start sequences become pause(15000) and pause(7600). I still need to check whether pause() stops the timer first, as AfterRestart did before. The test fixtures need a backing QTimer plus the wrapper. The tests should check the interval and the recorded branch after each call.